The HTTP download client tells the body sink only the final status and the raw Content-Length, so the model downloader cannot check what it is actually receiving. It cannot tell whether the response is an HTML page, a compressed or partial body, or how large the hub says the file is. The hub's X-Linked-* headers arrive on the redirect to storage and are lost. A redirect from an https address may also land on plain http, and a stalled transfer hangs until the total timeout. The sink should see the whole relevant response head, redirects from https should stay on https, and very slow transfers should be abortable.

Today `on_header` does its own small parsing. A line starting with "http/" marks a new response and clears `content_length` and `location`. A "content-length:" line stores the trimmed value. A "location:" line sets a flag. A blank line then calls `start()` if the response is final, and `start()` reads the status from libcurl and passes status plus length to `on_response`. The `trim` and `starts_with_ignoring_case` helpers exist only for this. Supporting content type, content encoding, ETag and the hub's linked size by adding more branches here would keep growing ad-hoc parsing inside a libcurl callback, where it is hard to test.

I want the parsing to move into a reader object that `Transfer` owns as `head`. Its `feed(line)` reports when a header block ends, and `head()` returns the collected fields, including `has_location`. The callback keeps only the decision that belongs to the transport: on end of headers, if not yet started and `is_final_response` agrees, start. The reader must reset per-response fields at each new status line but keep the X-Linked-* values from earlier responses in the chain, because the hub sends them on the redirect and not on the storage response. I still need to check that the reader behaves this way. In `start()` I copy the head and overwrite its status with `CURLINFO_RESPONSE_CODE`, since libcurl's own view of the final code is what the old code trusted. Then I hand the whole head to the sink. The sink interface changes to `on_response(const ResponseHead&)`, so every implementation has to change with it: the partial-file sink in the downloader, which now refuses unsuitable heads and verifies pieces, and the collecting sink in the tests.

For redirects, I set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the requested address is https and to "http,https" otherwise. That needs an `is_https` check. The old prefix helper is going away, so the check does its own case-insensitive comparison against "https://". It returns false for strings shorter than the scheme, and it accepts "HTTPS://" as well. The string form of that option needs a reasonably recent libcurl, which is worth a look against what the build links.

For stalls, `HttpRequestOptions` gains an optional low-speed limit. When it is present, I set `CURLOPT_LOW_SPEED_LIMIT` to its bytes per second and `CURLOPT_LOW_SPEED_TIME` to its window in seconds. When it is absent, nothing is set, so other callers keep their current behaviour. The downloader fills it from its download limits. The header comment should say that redirects from https stay on https and that no content coding is requested or undone, since the sink now relies on seeing `content_encoding` as the server sent it.

For edge cases: the end-of-headers check was `trim(line).empty()`, so it caught both "\r\n" and "\n". `feed` has to report the same for both. The `started` flag still guarantees `on_response` runs once even if later header blocks arrive, for example trailers or 1xx responses. A redirect without a Location header must still be treated per `is_final_response`, which now reads `has_location` from the reader.

Tests should pin down several things. X-Linked-* headers sent on a redirect reach the sink together with the final status. Content-Length is still reported from the final response, not from the redirect. `on_response` is called exactly once. An https address that redirects to http fails instead of following. Separately, the acceptance rules should be tested: HTML content type, non-identity encoding, status 206, and a conflict between Content-Length and the linked size are all refused.